When a Korean page is scored, a line whose word spaces the reader dropped or merged can count as missed, which understates how many lines were found. Korean lines should count as found however their word spaces are read, while each missed space still counts as an error.

Today `ScorePage` takes a single `Spacing` and uses it for everything. It compares each line to decide found and made-up lines, it joins the printed lines, and it measures the edit distance for the error rate. Korean is set in words, so scoring with `Spacing::Words` counts every dropped space against the line. That can push a line past the one-fifth distance limit and mark it missed. Scoring with `Spacing::None` would keep those lines found but hide the spacing errors. Neither is right on its own.

I'll split the work into an internal scorer that takes two spacings: one for line matching and one for the error count and the joining of printed lines. The existing `Spacing` overload passes the same value twice, so its behaviour stays as it was. A new `Language` overload of `ScorePage` and `LineRecall` takes the text spacing from `InfoOf(language)`. For Korean it uses `Spacing::None` for line matching. The header comment needs to describe this. The test should use a Korean sentence read with most spaces missing and pin two results: recall is exactly 1.0, and errors equal the number of missing spaces (five here), each counted as one deletion.